The search's progress report, the "crystal ball" filled as a timed search runs, has no test of its own. Nothing fixes how full it should be while the time budget is still running, once the budget runs out, or as deeper iterations get through the root's pieces. Nothing stops it from moving backward when a new iteration starts over at the first piece. That behaviour should be pinned down so a later change to the search clock cannot quietly break what the user sees.

A SearchClock with an active budget reports progress to its owning game through reportProgress, which takes a fraction x. The result ends up in the game's progress field. No test checks those values today. The behaviour worth fixing has three parts. While time remains, the ball tracks elapsed time against the budget and reaches half full when the budget is spent. After that, it fills with how far the deeper iteration has got through the root's pieces. It must never drop when a fresh iteration begins again at the first piece. I still need to confirm in SearchClock that an x outside 0 to 1 is simply ignored.

I drive the clock by hand rather than with real time. I give it a GuardedGame as owner, which needs its header, a one-second budget, and a now hook that returns a static millisecond counter. A captureless lambda can read that counter. I then walk a table of times, fractions and expected progress values. The table covers a point halfway through the budget, the first report after the budget ends, and a later, smaller fraction that must leave the value where it is. It also includes an x of 1.5 that must change nothing, and a final fraction that fills the ball further. At each step I also expect reportProgress to return false, since none of these reports should stop the search. The comparison uses a small tolerance, and each failure message carries the time, so a failing step is easy to spot.